Start-up is slow, most of all under Wine. The program loads COM, oleacc and shell32 when it launches and calls CoInitialize in wWinMain, even though most sessions never meet a screen reader and never open a link. Those libraries take up a good part of the time before the first window shows. The program should start without them and load each one only when it is first needed: the accessibility support when a screen reader first asks for the window's accessible object, and the shell when a link is first opened. Both features must keep working exactly as they do today.

Today wWinMain calls CoInitialize before it sets up the common controls, and answerAccessibleName calls CreateStdAccessibleObject and LresultFromObject directly. NamedAccessible::get_accName calls SysAllocString, and Host::openUrl calls ShellExecuteW. Because these are linked imports, the loader brings in ole32, oleacc, oleaut32 and shell32 at launch. Under Wine that costs a large share of start-up. Removing the link-time references defers that cost, so each function has to be resolved at run time with LoadLibraryW and GetProcAddress.

In the accessibility file I'll put the lookups in a small Oleacc struct. Its static get() fills the struct once, inside a function-local static initialised by a lambda. The first call also runs CoInitialize, looked up from ole32.dll, on the calling thread and leaves it initialised for good. That replaces the CoInitialize/CoUninitialize pair in wWinMain. The first WM_GETOBJECT arrives on the window's thread, which is probably the same thread wWinMain ran on, so COM is still initialised on the thread that owns the window. That is worth a look. A simpler option would be to keep CoInitialize at start-up and defer only oleacc, but the point is to keep ole32 out of start-up too. I'll put a small function template next to it that casts GetProcAddress through void* so the function-pointer conversion compiles cleanly. openUrl gets the same treatment with its own static lookup of ShellExecuteW.

Edge cases: any of the DLLs may fail to load, or a symbol may be missing. answerAccessibleName then returns false, which falls back to whatever the caller does when it declines, and openUrl quietly does nothing. In get_accName a missing SysAllocString leaves *name null, so the existing null check reports E_OUTOFMEMORY. The failure path of CoInitialize is deliberately ignored. No CoUninitialize is called at exit, which is acceptable for a process that is ending anyway. The LoadLibraryW handles are never freed, because the function pointers must stay valid for the life of the process.

For measuring, the startup probe should only stop the clock when our own window maps, since Wine maps windows of its own first. It will watch for a window whose name matches PROBE_WINDOW_NAME, and will also listen for PropertyNotify because the name may be set after the window maps. A test should confirm that a screen reader still hears the custom name, that clicking a link still opens it, and that the timed map gets faster with no change in behaviour.